On Linux the GTK backend cannot show a tray icon with a menu, start a helper program, or give callers direct access to a window's native web view. The base backend answers "not supported by this platform" for all three. Apps built on the library need these to work on the real desktop, not only in tests.

The backend interface now declares overridable hooks for tray icons, menu check marks, starting processes and running a callback with a window's native web view. The base versions fail with "not supported by this platform" or do nothing. The memory backend overrides them for tests, but the GTK backend does not, so real apps get errors. I'll declare overrides of create_tray_icon, set_menu_item_checked, start_process and with_webview on GtkBackend. I'll leave create_menu_item and create_menu to the base, which already returns success and treats menus as portable data that the tray icon renders.

Each tray icon needs native state that lives as long as the backend. I'll forward-declare a NativeTrayIcon class and keep the icons in a vector of unique_ptr, which needs the vector include. That keeps the GTK or indicator types out of this header, unlike windows, whose NativeWindow struct is defined here. Several icons can exist at once, so the storage is a list and not a single slot.

The implementation file still has to do several things. Menu choices must go to on_menu_item_activated, and the shell decides on check state, so a choice must not flip a check mark on its own. Started children must be reaped. with_webview must run the callback at once with the window, and it probably fails when find does not know the window. Tests on the memory backend should cover the shell's toggle-and-notify path and the started process's arguments.